The rule that a wide string field is refused whole when an unpaired surrogate sits past where the precision stops is currently split. Two small inline helpers in this file each hold a piece, and a compound condition at the call site joins them. I want it to be one question, kept with the other UTF-16 text routines, so the rule is stated and tested in one place. The output must not change.

Today `HandStringField`, for a wide field, first checks `characters || AllUnitsNarrow(value, text.units)`. Only if that holds does it call `FirstUnpairedSurrogate(value + text.units)` and report `FormatError::WideUnit` with that unit. The narrow check exists because, when the precision counts units, a unit above 0xFF inside the field has to be named first, and `HandWideText` does that. The surrogate scan must then stay quiet. That ordering lives partly in the condition and partly in the comment above it, and the helpers are inline here with no other callers that I know of. I'll fold both into one routine next to `EncodeUtf8` and `MeasureUtf8Text`. It takes the value, the field length in units and a flag meaning the field is measured in units, which is `!characters`. It returns 0 when that flag is set and a field unit exceeds 0xFF. Otherwise it returns the first surrogate without its partner past the field. The call site becomes a plain `if (wide)`.

I still need to check that this file includes the header that declares the routine. The results must match the old code exactly. A test should pin down four cases. A character-counted field with a lone surrogate past the precision is refused with that unit. A unit-counted field holding a unit above 0xFF reports that unit, not a later surrogate. A unit-counted narrow field with a trailing lone surrogate is refused. A value that ends right at the field boundary passes.